The backend can only report a transaction that failed. When a change reaches the store but a step after it does not, there is no way to tell the user. One example is emptying the hive's transaction logs once the clean hive is in place. The user should get a plain notice that the change was made and what then went wrong.

Today `finishOutermost` builds a single `StoreReport`, and only for a read failure, a refused write or a failed write (split into `kWriteFailed` and `kBackupFailed`). Otherwise it returns without reporting. I can't route a follow-up problem through `reportWriteFailure`. That sets `writeFailed_`, and the notice for `kWriteFailed` puts its "saved" wording in front of the reason, which would tell the user the change was lost when it wasn't. So I want a separate `kNote` kind. Its `reason` is a whole sentence naming the file, and `NoticeText` shows it unchanged.

Implementations collect notes during the transaction with `reportNote`. There may be several, so I keep them in a vector. `beginTransaction` clears the vector alongside the other per-transaction state. In `finishOutermost` I pull report construction into one helper, so every report fills `load`, `store`, `writeAttempted` and `allOrNothing` the same way. The failure report, if any, goes out first, then one report per note, and the notes are cleared. Tests should check three things. A note alone yields exactly one `kNote` report with that text. A failure plus a note yields both, in that order. Notes from one transaction never appear in the next.